The panel's table scales its column widths and row height with the effective DPI, but the only check of this is at 144 DPI. At low DPI settings such as 48 or 24, sizes probably stop shrinking because the headers' usual minimum section sizes clamp them, so the layout no longer matches the scale. Columns and rows should follow the DPI all the way down, and the real row height should match too, not only the header's default.

Today the test sets DpiManager to 144, builds a Panel with three rows and checks the horizontal header's sections 0, 1, 3 and 4 (39, 57, 18, 42) and the vertical header's defaultSectionSize (45). That only covers scaling up. Scaling down is where trouble is likely: QHeaderView keeps a minimumSectionSize, probably derived from the font and style, and that would keep a column from going to 6 or a row from going to 8 pixels. So the panel code probably needs to lower the headers' minimums along with the sizes it sets, rather than leave Qt's defaults in place. Checking only defaultSectionSize would also miss a row whose actual height is held up by that minimum, or set some other way.

I am turning the test into a data-driven one with rows for 144, 48 and 24 DPI. Each row gives the four widths and the row height. At 48 I expect 13, 19, 6 and 14, with a row height of 15. At 24 I expect 7, 10, 3 and 7, with 8. The 24 DPI values pin down rounding as well as clamping. Beyond the header default, the test also checks p.view->rowHeight(2), so the height of an actual row has to agree. Section 2 stays unchecked, as before. The column values travel as a std::vector<int>, which QTest may need declared as a metatype. That still needs a check.